Several problems in how the host handles vessels need fixing.

First, a force given to AddForce away from the centre of mass is treated as if it acted at the centre, so it never turns the vessel.

Second, the ATTACHED scenario line cannot round-trip. A parent name that contains spaces, or is longer than about 255 characters, is rejected on load. On save, the line is cut short. Large coordinate values in RPOS and RVEL can also be cut short when saved.

Third, a vessel block with two ATTACHED lines is accepted without complaint.

Scenarios should save and load without loss, and off-centre forces should turn vessels.

Today each vessel record keeps a global position and velocity in gpos and gvel. Every Earth-relative query subtracts varn::EarthCentre() on the way out. This covers GetStatus, GetStatusEx, GetAltitude, Local2Rel and the RPOS line in SaveDefaultState. DefSetStateEx adds the centre back on the way in. Velocity is never adjusted, so GetGlobalVel and the status rvel already return the same gvel. I am storing rpos and rvel directly, since nearly every reader wants them relative. Only GetGlobalPos, Local2Global and Global2Local need to add the centre. This saves a subtract-then-add round trip on every relative read, which probably also keeps some precision on large coordinates. PositionOf and the SurfaceCoordinates calls then take rpos. That means SurfaceCoordinates must expect an Earth-relative vector, and I still need to check its definition. PlaceAttached in the frame code and the physics loop have to switch fields too.

AddForce currently throws away its second argument and adds F to forceSum. I am renaming the accumulator to addedForce and adding addedTorque, which collects crossp(r, F) from the application point. A force through the origin then contributes no torque, as it should. Both values are in the vessel frame, like the point. The physics update must read both and clear them each frame. I am building that around a loads value in the frame code, so the old forceSum reads there go away.

The ATTACHED parser uses sscanf with " %ld:%ld,%255s%n" and then requires nothing to be left over. %s stops at whitespace, so a parent name with a space leaves text behind and the line is rejected. A name longer than 255 characters also fails the leftover check. A wider buffer would only move the limit. Instead I am reading the two indices with strtol, checking for the ':' and the ',' after each one. The parent name becomes the trimmed rest of the line, so it can be any length. A missing index, a wrong separator or an empty name still gives the existing "expected 'ATTACHED ...'" report. strtol accepts leading whitespace and signs, so range checks on the indices stay wherever they are done now.

A second ATTACHED line in one block currently queues a second pending attachment for the same child. Blocks are parsed one after another. So if the last pending entry already has this vessel's slot, it came from an earlier line of the same block. Comparing childSlot with r->slot is enough to catch this, and the duplicate is reported rather than queued.

SaveDefaultState formats every number and name into a 256-byte buffer with snprintf. A long parent name is silently cut, which breaks reloading. A three-number line with huge values at %.4f can also overflow the buffer and be truncated. I am building each line as a std::string, using a fixed-decimal formatter from text.h with the same decimal counts: 10 for POS, 6 for HEADING, AROT, VROT and the levels, and 4 for RPOS and RVEL. Indices are formatted with std::to_string. The PRPLEVEL and THLEVEL formats do not change.

Tests should cover these cases. A force at a lever arm produces crossp(r, F) of torque, and a force at the origin produces none. GetGlobalPos equals the Earth centre plus the saved RPOS. An ATTACHED line with a long parent name containing spaces survives a save and load unchanged. Two ATTACHED lines in one block report the duplicate and attach only once. Malformed forms such as a missing colon, a missing comma or an empty name are each reported. A very large RPOS value is written in full.